A table name given to StringTable's LoadTable or GetString can lead to a file outside config/StringTable/, through a path separator, "..", a drive colon or an empty name. Such names should read nothing and fail like a missing table. The class layout must also match what other modules of the process expect: LoadTable in the first slot, GetString in the second.

Today LoadTable makes the table present, formats the name straight into "%s/config/StringTable/%s.xml" (or the resource-pack path) and loads whatever file that names. So "../secret" or "sub/t" reads a file elsewhere. I want the entry still made present first, so a refused name loads once and GetString does not retry it. Then I reject the name before any path is built. I also want to pull the reading of the root's child elements into its own ReadEntries, taking a TiXmlDocument. LoadTable then only decides which file to open, and the entry reading can probably be driven from a document loaded elsewhere. The header needs a forward declaration for that.

The virtual destructor comes before both functions. Other modules call the shared service by slot, expecting LoadTable first and GetString second, so the destructor's slots get in the way. Since the shared service is never destroyed, I make the destructor non-virtual and put it after the two functions. Test subclasses such as CountingTable still need a look, to be sure nothing deletes them through a StringTable pointer. The test should cover "../secret", "sub/t", "sub\\t", "..", "", and "c:secret". Each should return false and give the EmptyText address from GetString, with exactly six loads in total.